The LED square positions and cable start points on the diagrams are hard-coded again and again across several test files. If the drawing geometry changes, each copy has to be found and edited by hand. The tests should share one source for these coordinates so they stay in step.

In this hub test, pressZones looks up an LED's square with a file-local SQUARE_LEFT table indexed 1..8, with index 0 unused. It then probes the four corners of a 12 by 12 square from that left edge, at y 24 and 35. The high-density test keeps an identical inline copy of the table and its own copy of the CABLE start points. Another helper file repeats CABLE along with the literal 7-pixel offset for the second line. Each duplicate can quietly drift from the real drawing. I want a shared support header, student.h, that offers ledSquare(led) and cableStart(cable) plus a WIRE_GAP constant. I'll include it here and read the left edge from ledSquare(led).left().

The other option, moving the array into a shared header as-is, would keep the dummy zero slot. It also can't carry the square's extent, so a rectangle-returning accessor is the better fit. The indices must stay 1-based so the led loop values still map correctly. The existing corner probes and colours stay the same. The tests should still pass unchanged, which confirms that the accessor returns the same edges the old table held.